When a conversion job dies while holding the spool folder (crash, kill, power loss), its files stay behind: the spool file, the pdfmarks side file, Ghostscript argument files, part PDFs and other scratch output. Nothing ever cleans them up. They waste space, they may hold job content or arguments, and a later job could run into stale data. The next job that takes the folder should clear out what a dead predecessor left. It must touch only those known names and never anything else the user keeps in the folder.

Today the spool lock constructor only takes the flock on "lock" and does nothing else. The folder's fixed names mean a job that dies leaves "tmp.ps", "pdfmarks" and whatever scratch output it made sitting there until someone deletes them by hand. The header is also moving away from named side files. The pdfmarks file and Ghostscript's arguments are becoming unnamed files and pipes, and named scratch files and folders will carry a "scratch-" prefix through a new scratchFile helper on SpoolFolder. So new jobs leave little behind, but older versions used names like "pdfmarks", "adjusted.pdf", "gs-arguments", "gs-arguments-*" and "part-*.pdf", and those can still be in users' folders.

The right moment to clean is when a holder actually gets the lock, because only then is it certain that no other job is using those names. I check lock_.held() so a non-blocking attempt that failed deletes nothing. The sweep matches by name against an exact list and a prefix list. "part-" only counts with a ".pdf" ending, so a user's unrelated "part-notes" survives. I use remove_all, since scratch entries may be folders. Opening the folder and removing entries swallow their errors through error_code, though a failure while stepping to the next entry still throws: a missing or unreadable folder, or an entry that will not go, must not stop the job from taking the lock. Anything not on the list is never touched, because the folder may hold the user's own files.

Tests should pin down several things. A lock taken over a folder holding each leftover name, including a "scratch-x" directory with contents, leaves only unrelated files and "lock". A "part-foo" without ".pdf" stays. A failed tryAcquire while another holder has the lock removes nothing. scratchFile("x") yields folder/"scratch-x".